The formation unit tests reach into the live career record: one test overwrites the global career data to check that column-table entries 14 to 19 read it, then restores it. This ties the formation tests to the career module and has them mutate shared global state. That behaviour is already checked elsewhere against a real simulated world, so the formation test file should stop depending on the career record. No coverage should be lost, in particular the check that slots past the record's end read as zeros.

Today TheColumnTablesLastEntriesReadTheCareerRecord saves g_Career.live and clears it. It then writes a name word, a distance, a bearing and a height into six 62-byte entries and checks FormationNameOf, FormationPositionOf and FormationSlotOf for entries 14+k. It also checks that slot 300 of entry 19 reads a zero distance, and finally restores the saved record. That test is the only reason the file includes the career header. It also means a failed assertion leaves the restore as the sole thing guarding global state between tests.

The rules table in the simulated-world checks already loops over the column table's last entries. For each k it compares FormationSlotOf's bearing and height with the bytes the career record actually holds, read through at.U16(6) and at.I32(8). So the per-entry slot reads are probably covered there against real data and not against hand-poked values. I'll delete the unit test and the include. Rather than keep a stripped-down copy here, I'll move the past-the-end assertion, slot 300 of entry 19 reading a zero distance, into that rule. That edge case is the one piece the rule doesn't check yet. Keeping a copy here would still need the career global.

I still need to confirm that the rule, or another one, exercises FormationNameOf and FormationPositionOf for entries 14 to 19 and not only FormationSlotOf. If it doesn't, those checks belong in the rule too. The remaining tests in this file, such as the screen tests and the fatal-outside-tables test, don't touch the career record, so they should build without the header.